Today the settings file only records which mail system is in use. It says nothing about how mail should actually leave the machine. A command-line user who sends a data file needs that, whether through an SMTP server or through the machine's local sendmail program. The [EPOST] section should let the user set the transport, the SMTP server, port, security mode, user name, sender address, and the sendmail program.

Loading should tolerate typos and odd letter case. A bad security value must never switch protection off. A file that names no transport should pick a sensible default for the machine it runs on.

Right now LoadSettings fills TSettings from [KONFIGURASJON], [EPOST], [INTERNET] and [ADRESSERING]. Under [EPOST] it reads only SYSTEM and RAPP_AS_ATTACHMENT, and SaveSettings writes the same keys back. Nothing describes the delivery path, so a send command has nowhere to learn whether to talk SMTP or hand the message to sendmail. I plan to add keys for TRANSPORT, SMTP_SERVER, SMTP_PORT, SMTP_SIKKERHET, SMTP_BRUKER, AVSENDER and SENDMAIL_PROGRAM. Each gets a matching TSettings field, and each is written on save so that a first start produces a complete file. The password stays out of the file.

The default for a missing TRANSPORT depends on the machine. If the sendmail program exists as an executable file, sendmail is the natural choice. Otherwise SMTP is the default, and it can report that no mail client is installed until a server is set. I could probe the filesystem inside LoadSettings, but that makes tests depend on the host. Instead, defaultMailTransport does the probe and is the default value of a new trailing parameter on LoadSettings. Existing callers keep working, and tests pass Smtp explicitly.

Parsing goes through a trimmed, upper-cased comparison, so letter case and surrounding spaces don't matter. An unknown transport falls back to the supplied default. An unknown security value falls back to STARTTLS rather than INGEN, so a typo cannot quietly drop encryption. SMTP_PORT outside 1 to 65535 is stored as 0, which means "the usual port for the chosen security". The sendmail program defaults to kDefaultSendmailProgram. I still need to check that the value may carry arguments, as in an msmtp command line, and how the transport factory splits it. On save, security must map back to INGEN, STARTTLS or TLS, and transport to SENDMAIL or SMTP.

The tests should show several things. A full round trip of every new field, non-default values included, must survive save and load. The file written on a first start needs the exact new lines in order: TRANSPORT=SMTP, an empty server, SMTP_PORT=0, SMTP_SIKKERHET=STARTTLS, empty user and sender, and the sendmail path. Mixed-case values should parse. A garbage security value should give STARTTLS, and garbage transport should give the passed default. Ports of 0, negative values and 65536 should read as 0. Existing tests must pass kSmtp so they don't depend on the host's sendmail.